In the voice player window, the note under the list appears when a chosen row's sound is missing and vanishes when one that plays is chosen. Each time, the window changes height and the list shifts. A click at the same spot can then land on a different row. The list should stay in place whether a note shows or not.

Today SetNote breaks the text with NoticeLine::Break and computes std::max(kNoteHeight, shown.height + kNotePadding). It then resizes mNoteLB to that height and sets the content height to kContentHeight plus the difference from kNoteHeight. So the content is a fixed 620 for a one-line note and grows or shrinks with every note. The window follows through layout()->activate(). That grow-and-shrink is what moves things under the pointer.

I'll keep room for kNoteLines lines up front. Rather than a magic pixel count, I'll size it by breaking that many short words at width 1, so the font decides the height. SetNote then calls ReserveNote, which only ever grows the note and content heights and never shrinks them. A note longer than the reserved room still enlarges the window, but it stays enlarged while the window is open. Padding becomes top and bottom, using contents margins and top alignment. Layout has to set only the fixed width, since the height now comes from kNoteTop, the note and kBottomMargin, and the std::algorithm include goes. Tests should check that the list's position and the window size stay unchanged across a short multi-line note. For an overlong note, they should check that the size grows once and does not shrink back. The fresh window should already hold three lines.